The results code does not follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded differently from file to file, and lists are wrapped by hand into aligned columns that an automatic formatter would not keep. Running the formatter therefore changes many lines at once, which buries real changes in review. The results sources should already match the formatter's output, and nothing about their behaviour should change.

In this file, the figure names in `ResultFigures::all()` are packed two to a line in hand-aligned columns, with the odd `signal.interpolation_error_um` sitting alone. The definition of `ResultFigures::limitsOf` keeps both parameters on one line that runs past the column limit. The formatter rewrites both. It puts the names one per line, because it does not keep a hand-made column layout for a brace list ending without a trailing comma, and it wraps the `limitsOf` parameters under the opening parenthesis. I apply the formatter's output as it comes, so that later runs leave these files alone. I do not hand-tune exceptions or add formatter-off markers, because either would bring the churn back.

The change has to stay purely about layout. The order of `names` matters. `ResultsPrinter::exportCsv` builds its CSV header from `ResultFigures::all()`, and each row's cells come from `row.figures`, which probably follows the same order. Reordering, dropping or mistyping a name while reflowing would quietly shift CSV columns. The same care applies in the other results files that get reformatted alongside: comment alignment in the result and filter headers, wrapping in the statistics, spool, printer and sample-result sources. None of that may change a token. Existing tests should pass without edits, and the exported CSV header should be byte-for-byte the same. Running the formatter a second time over these files should produce no further changes.